After a native file or folder chooser closes, the keyboard focus does not return to the component that had it before the chooser opened. Our own alert boxes and dialogs already give the focus back. The file choosers should do the same, so keyboard users are not stranded.

Right now `FileChoosers::choose` hands the request to a `ScopedResponder` if one is set. Otherwise it builds a `juce::FileChooser` and runs the blocking browse call for the requested mode. Nothing records or restores the focus around that call. The chooser is the framework's own window, so none of our window watches (`keepFor`) or `visibilityChanged` hooks see it open. When it closes, our window regains the system's focus and puts the focus wherever the peer last noted, or on itself. That is not where the user was.

The fix is to create a `FocusKeeper` before building the chooser and call `restoreLater()` once the browse returns, whatever the result. That is the same pattern our boxes use. The responder path returns before the keeper exists, so tests that use a responder are unaffected.

I defer the restore rather than calling `restore()` at once. The system's focus probably arrives after the modal call returns. The stale-focus guard in `restore` covers the activation hand-over that may come later.

A test should check that after a chooser returns, with or without a chosen file, the previously focused component holds the focus again.